The bank file, gbank.db, is always kept in the executable's own folder. That folder may not be the right or writable place for per-user data. The game should keep the bank in a folder chosen for it, possibly the per-user data folder. Loading, saving at shutdown and the debug console must all use that same location.

Today MainWindow reads and writes the bank through game_.programFolder. Load calls LoadBank with it, Shutdown calls SaveBank with it, and LoadedDebugConsole builds the console's displayed path from BankFilePath(game_.programFolder). The Game struct's comment already says programFolder is "where gbank.db lives", so the field is really the bank's folder under a name that ties it to the executable. With startup now choosing the folder through ChooseBankFolder, from the program and data folders, the field should be renamed to bankFolder. That way every use reads as "the bank's location", and a stale programFolder reference will not compile. Keeping the old name and just passing a different value would compile but would mislead.

The rename has to reach every user. That means these three call sites, the Game struct, the test fixture that builds a Game, and RunGame, which fills the field with the chosen folder. Other uses of programFolder probably exist elsewhere and still need a look. Tests should check that load, save and the debug console's path all use the same bankFolder value, so a save never lands somewhere other than where the bank was read from.